When the text ends with a form feed, the converter emits a useless blank page at the end. For example, 68 lines followed by a form feed produce three pages, the last one empty, and the trailer counts three pages. A form feed at the very end of the text should start no further page. Form feeds followed by more text, including another form feed, should still break pages as they do now.

The converter currently treats a form feed as an immediate page break. It ends the current line, shows the page and at once starts the next one. So when the form feed is the last thing in the text, a page is opened that never gets content. It is shown empty and counted in the trailer. In the 68-line case this gives a page 2 holding the one empty line, then an empty page 3, and TrailerPages reports 3. I want the form feed to still end its line, but to start the new page only when more input actually arrives. At end of text, a pending break is simply dropped. Trimming a trailing form feed from the input first would be wrong, because "a\f\f" must still give a second page.

The tests should pin several cases. "a\n\f" is one page with "a" and an empty line. "a\f" is one page holding only "a". "a\f\f" gives a second page with one empty line. "a\f\n" also gives a second page with an empty line. "a\fb" puts "b" on page 2. The full-page case should end after page 2, with the trailer counting 2 pages, so the page counter has to follow the deferred start.